The hover preview and the enlarged "grow" highlight can point at different flowers in the same frame. Each one reads the mouse pointer on its own, so if the pointer moves between the two reads, one flower is drawn scaled while another is described in the preview. Both should always agree on a single flower under the pointer for the whole frame.

Right now GrowPreviewedFlower and DrawPreview each call CApplication::GetCursorClientPos and map the result through m_field->CellAt. Each also repeats the guards for whether the app and the human player exist, whether the field is idle, and whether player 0 is the current player. The cursor is sampled twice per frame, and the comment above GrowPreviewedFlower says the flower is drawn by however many passes. So the scaled cell and the previewed cell can come from different pointer readings and end up on different cells. The fix is to find the hovered cell once per frame and have both functions read that result. I plan to store it in an int member, m_preview_cell, encoded as row * 1000 + column, with a negative value meaning there is no preview. Both functions then decode it with / 1000 and % 1000.

The idle, turn and validity checks, together with the cursor read and CellAt, move to wherever m_preview_cell is set, probably at the start of the frame's repaint. That code still needs a look. It must write -1 whenever the old guards would have returned early, and also when the cell is invalid, because neither function checks IsValidCell anymore. DrawPreview still checks for a null human player itself, since it uses that player. A test should move the pointer between the two passes and check that the scaled cell and the previewed cell are still the same one. It should also confirm that nothing scales or previews when it is not player 0's turn.